A large picture in an image view, such as a photo shown well below its native resolution, is rescaled from its full pixels every time a frame is drawn. That is wasted work and slows scrolling and animation when such views are on screen. The view should draw the same result without repeating that scaling each frame while the picture and its on-screen pixel size stay the same. Small icons and animated views should still draw as they do now.

Right now paintImageView asks the view for its displayed image and passes it to drawImage with the view's bounds and content mode. Cairo filters the whole source down to the destination on every paint, so a multi-megapixel picture shown at thumbnail size costs a full resample each frame. The fix is for the renderer to make one scaled copy at the device pixel size of the placed rect and reuse it. The view is the natural owner of that copy, because it already owns the picture and knows when the picture changes. So I give ImageView a mutable slot that holds a weak reference to the source and the copy, plus scaledCopy and keepScaledCopy accessors. The inline setters for image, highlighted image and animation images have to move out of line so they can clear the slot. Holding the source weakly means a stale entry never keeps the old picture alive. Returning the copy only when the pixel width and height both match covers zoom and resize.

On the renderer side, the copy should be skipped when the transform has any rotation or shear, when the source is under the small-picture bound, when the target would be larger than the largest-copy bound, when the picture already shows at its own pixels, and while the view is animating. Tests should check that an unchanged picture and size return the same copy, and that setImage, setHighlightedImage or a size change drop it.